The I2C terminal window copies a completed read's bytes straight out of the device link's reply buffer. The PCA config and main windows do the same, each repeating the check for whether the link already reported a failed exchange before showing the error. The terminal should ask its transfer for the bytes it received, and all three windows should report an unshown failure the same way. Behaviour stays as it is.

Right now TransactionDone copies min(received, kTerminalBufferSize) bytes from DeviceLink().UsbInBuffer into TerminalRxBuffer. So the window has to know where I2CTransfer leaves a fetched reply. ShowTransactionFailure, TfmConfigPCA::btApplyClick and TfmMain::sbOscModeCh1Click each check !DeviceLink().show_exchange_error and then build the message from UsbKit().StatusText. That is the same three-line rule written in three places, and it reaches into the link for a setting that belongs to reporting. My fix is to let I2CTransfer hand out a span over the reply buffer, capped at both I2CReceivedCount and the buffer's size. I will also put the show_exchange_error check into one free function next to ShowExchangeError and call it from all three windows.

The terminal still fills TerminalRxBuffer with zeros, copies at most kTerminalBufferSize bytes, and shows received as the count. The guard received > 0 still decides whether anything is copied at all. The span now bounds the copy by I2CReceivedCount where before it was received, so I should check that these agree after a completed read. The TRDeviceLink comment should now say that windows read the link only for what their last request left there. Tests should cover three things. A completed read puts exactly the fetched bytes into the Rd grid. A read longer than the terminal buffer is cut off at kTerminalBufferSize. And a Request failure shows the exchange dialog only when show_exchange_error is off.